In a form's text field, keys coming from the numeric keypad do not behave like their counterparts on the main keyboard. Qt reports them with the keypad modifier set: with NumLock off the pad sends Home, End, the arrows, Delete, Page Up/Down and Enter, and with NumLock on it sends digits. Users expect all of these to do exactly what the main keys do. That means moving the caret, extending the selection with Shift, deleting, typing the digit, committing the single-line field with Enter, and scrolling the view a page. This matters most for people who enter data from the keypad.

The form view already handles the main caret keys, Shift-selection, Delete, Enter and paging for a text control. It probably decides what to do by comparing the event's modifiers against exact values such as none or Shift. A keypad press arrives with Qt::KeypadModifier added to those modifiers. So a check like "no modifiers" or "exactly Shift" fails for the same physical action, and the key is probably dropped or treated as unknown. The digits with NumLock on may take a similar path if the typed-character check rejects events that carry a modifier. I still need to confirm each place in the key handler where modifiers are inspected.

The fix I want is to ignore the keypad bit when classifying a key press: mask Qt::KeypadModifier out once, near the start of handling, and then reuse the existing logic unchanged. I prefer this to adding separate keypad branches. Duplicated branches would drift from the main-key behaviour, and the point is that the keypad is not a different feature, just a different source of the same keys. Shift must survive the mask, so Shift+keypad-Left still extends the selection. Only the keypad bit should be dropped, because Control or Alt combinations must keep their current meaning.

Enter needs care. Qt::Key_Enter is the keypad key, while Return is the main one. The single-line field must commit on Key_Enter whether or not the keypad bit is set. I also need to make sure the commit leaves the field as the active control, as it does after a normal commit. Page Up and Page Down are probably handled at the view level rather than in the text control, so the same masking has to apply wherever paging is decided. Otherwise the text editing would work while scrolling silently would not.

The test should run every case twice, once with no modifier and once with the keypad modifier, and expect identical results. Each case starts with "abc" typed, presses some keys and then types "X". The edit text then pins down the caret position or selection: Home gives "Xabc", Home then End gives "abcX", Left gives "abXc", Home then Right gives "aXbc", two Shift+Left give "aX", Shift+Home gives "X", Home then Delete gives "Xbc", and the digit 5 gives "abc5X".

Before each caret key the view is painted, since caret movement depends on laid-out lines. After typing, Enter should commit the value and keep the field active. For paging, a view resized to 400 by 200 must have a scroll range larger than one page. Page Down should then move the scroll bar by exactly its pageStep, and Page Up should return it to 0. I also need to add the vector include for the case table.